The start benchmark only checks that the program comes up and shows the last invoice. It does not notice when the start loads a Qt image format plugin. The first screen has no picture that needs one, and loading those plugins and their libraries adds milliseconds to every launch. The benchmark should fail when a start loads one, so the regression is caught rather than hidden in the timing.

Today runProgram opens the main window, waits until it is exposed and the invoice page is shown, and processes pending events. It returns 0 when the window was exposed and the header value equals lastNumber, and 3 otherwise. BM_StartToLastInvoice treats a negative child result as failure and skips with an error. So a start that pulls in an image format plugin passes and just runs slower, and nothing points at the cause. Style pictures are probably the usual way one gets in. The new group box test says the program's style draws the group box frame from a picture it reads itself, so a decoder could easily sneak into the start.

I want a check inside the child, after the page is shown and events are processed. Counting the plugins Qt has loaded would need a Qt API I am not sure exists. Reading /proc/self/maps and looking for "/imageformats/" is direct and catches any plugin mapped into the process, whichever code loaded it. That only works on Linux, so elsewhere the check answers false and never fails the start. The child returns a distinct code, 4, ahead of the invoice-number check. I am assuming runChild turns any nonzero exit into a negative result, so the skip message has to name the new reason. I still need to confirm that. If /proc cannot be opened, the check counts as no plugin loaded.